The comments in the ALSA sound code are wordier than they need to be. The notes on the device buffer size and on silencing ALSA's own messages each take two lines, and so do several header comments. Tighten them so the code reads quickly, without losing the reason behind each choice.

In this file, two comments explain two choices. One is why bufferMicroseconds is 50000: it is ample on a busy machine because the device thread runs with raised priority, yet short enough that a key sounds as it is clicked. The other is why ignoreAlsaMessage swallows everything: ALSA's diagnostics, such as an underrun each time a sound ends and probes of absent devices, would otherwise reach the user's terminal on every key press. Both say what matters, but in more words than needed. I am compressing each to one line while keeping the rationale. I will drop the probe example and the clause saying the program reports what matters itself, and keep the underrun example as the representative case.

No code changes. The constant and the handler stay exactly as they are, so there is nothing for a test to pin down beyond the existing build and behaviour. The same tightening goes through the companion headers. The AlsaConnection class comment gets shorter. In SoundStream, the class and write() comments are condensed, the isOpen() comment is dropped, and the releaser_ note is cut to its essential point that joining first is fine because it waits on the device only within the connection's bounds.